The test for refilling an emptied code table runs inside the key counter suite, so it runs once per engine and once per mode, statements and batch. The scenario it covers, deleting every code row, using the counter further and then refilling, is a block refill, and its outcome should not depend on the mode. I want it checked once per engine in batch mode, for PostgreSQL and MariaDB. The test should say why the mode does not matter, so the suite states exactly what it covers and no mode-named instance implies a difference.

Right now TheRefillOfAnEmptiedCodeTableNumbersTheCodesAsTheFullDataSet is a TEST_P of KeyCounterTest. Its parameter is a KeyCounterCase holding an engine and a batch flag, and it calls q.setMultyRun(c.batch). The instantiation lists PostgreSQL with both false and true, and probably the other engines the same way, so every instance is named by engine plus "_Batch" or "_Statements". The test fills the full data tables, copies full_version into version, deletes codes, uses up keys, and then expects doNewCheck(-1) to report rCodes, doNewCreate(rCodes) to succeed with no errors, and no row to differ from the full data.

The trouble is that the refill of a code table happens in blocks, and the counter moves before the first row is written whether or not multi-run is on. Running the test twice per engine only makes it look as though statement mode is a separate case. The other tests in the suite really do depend on the mode and should keep the two-dimensional parameter.

I could leave the test in KeyCounterTest and skip it with GTEST_SKIP when c.batch is false. That would still create Statements instances that show up as skipped, which is noise, and it hides the reason inside the body. A small fixture of its own, KeyCounterRefillTest, deriving from CatalogFixture and WithParamInterface<TestEngine>, fits better. It can call setMultyRun(true) directly and be instantiated over PostgreSQL and MariaDB, with a name generator built from test::EngineName alone. I will widen the comment to say that the counter moves before the first row in either mode, so batch alone is enough. Batch is the natural choice because it is the block path.

The body stays the same apart from calling setMultyRun(true) instead of setMultyRun(c.batch) and using GetParam() as the engine instead of c.engine. That covers NextKey, RowsDifferingFromFullData and the TestDatabase constructor. The ASSERT_GT(NextKey(...), 1) precondition must stay, because it proves the counter was actually used past 1 before the refill. Without it, a refill that never resets would still pass. I should check that CatalogFixture supplies loadBaseline, prepare and rec the same way the KeyCounterTest fixture does. If it does not, the new class needs to derive from whatever gives those. The new suite must also sit after the KeyCounterTest instantiation so that both suites stay self-contained.

What the test should pin down is unchanged. On each engine, after the codes are deleted and the counter has moved beyond 1, the refill numbers the codes from 1 again, exactly like the full data set, with no recorded errors and with rCodes detected as the table to create.